Forms hold a generated Ui full of raw pointers into their controls, but the controls can go away first. That happens when the window is closed, which deletes the controls deferred, or when the controls are deleted from outside, as when the MDI area goes. A handler that runs late then touches freed widgets. The form's Ui should stop being usable as soon as its controls are released, and it should come back cleanly when the form is loaded again.

Today MdiForm tracks its top widget through a QPointer, clears it in unload() before scheduling the deferred delete, and clears it again when the widget's destroyed signal fires. It emits unloaded() only when the close was not its own. Nothing tells a form's Ui struct that its pointers are dead, so a check like "if (ui)" cannot help. I want MdiForm to emit a new signal, controlsReleased, in both places where it lets go of the widget. I also want a small template, FormUi<U>, that owns the Ui in a unique_ptr, runs setupUi on the new top widget, and resets itself on that signal. The template is better than a hand-written reset in every form: there are many forms, and each would need to remember to do it.

The connection's context is a QObject member of the FormUi itself. If FormUi dies first, the slot can never reach it. setUp disconnects any earlier connection, so reloading does not pile up slots. The test should cover the close path, checking the Ui is gone before the deferred delete runs. It should also cover deleting form.widget() from outside, and a third load that works like the first.